Reading a trace now happens on a pool thread. While the worker appends samples, the GUI receives batch-ready signals and reads the new samples straight out of the trace's data sets. Appending can move a channel's storage, and cropping, reprocessing or clearing can replace the data outright, so the GUI may read freed or half-written memory and then crash or draw garbage. The GUI must be able to fetch an announced range of samples safely while the read is still running. Reading past the end must never happen.

Today AbstractTrace changes its three data sets with no synchronisation. appendPoint appends to each channel of rawData and, probably a little further on, to the converted and processed sets. reprocess builds new converted and processed vectors and move-assigns them in. crop replaces each raw channel with a mid() slice. clearData empties all three. The copy constructor copies another trace's sets. Any of these can run on the worker while a queued dataBatchReady handler on the GUI thread reads convertedData, and a QVector that grows may reallocate underneath the reader.

I'll give the trace a mutable mutex and take it in every place that writes the sets: appendPoint, clearData, the assignment step in reprocess, and the slicing loop in crop. The copy constructor takes the other trace's lock while it copies. In reprocess I take the lock only around the two move-assignments, not around building the new vectors. Then I release it before applyPostProcessors and finalizeAfterRead, so the lock is never held across those calls. I still need to check whether those two lock internally or call back into locked methods. The mutex is probably not recursive, so crop must release its lock before calling reprocess.

For the reader I add a const batchSamples(from, count) that copies the converted channels under the lock. It copies converted data because post-processing never changes that set, so a late signal still gets exactly the samples it announced. It clamps begin to [0, present] and computes the end in 64-bit to avoid overflow. A non-positive count yields an empty range. The result always has one entry per converted channel. Tests should cover out-of-range and negative arguments, a zero count, and concurrent appending while batches are read.